The client always calls itself "My Mac" when it pairs or talks to the API, and the user-facing texts hard-code "Mac", "macOS Keychain" and "menu bar". That is wrong on any other platform. The device name and these strings should match the platform the app runs on.

Right now `ApiClient::deviceName` is the literal "My Mac", and `PairRequest::name` in the wire records defaults to the same literal. The status texts, eligibility failures, API error descriptions and the vault's unavailable message also spell out "Mac" or "macOS Keychain" inline. So the name and wording are tied to macOS in several unrelated places, and the copies can drift apart. I'd rather have one header that holds the per-platform device name and the English forms of the platform-specific messages. Each site then refers to it instead of carrying its own copy. Keeping `deviceName` a `string_view` constexpr means the header has to supply a constexpr view, and `PairRequest` builds its `std::string` from it.

One edge case: `VaultError` hands `.data()` to `what()`, so that entry must stay a NUL-terminated literal, not a substring. The Italian catalogue probably still needs a look so its keys keep matching the English texts. A test should check that a default `PairRequest`'s name equals `ApiClient::deviceName`, and that on macOS the texts stay as they are today.